When a project file names a manufacturer "USB:..." by hand, the keep check treats it as the window's USB entry and skips it. That happens both on save and when a library is read. Its rows are then never checked, and a bad row, such as a function name containing a line break, is written without any warning. Only the entry the window actually builds from an image should be left out. A file's own "USB:..." manufacturer should be checked like any other.

Right now libraryKeepProblems decides which preset is the USB entry by name: any preset whose deviceParent starts with "USB:" is skipped, though its device names still claim sections in firstOwner. A file can hold such a manufacturer in its tree part, and it is written and read back like any other, so the prefix test hides real problems. Matching on the name cannot work, because the window's USB entry and a project manufacturer can share one. So I want the caller to say where the entry is. I'll put the loop in an internal keepProblems that takes a predicate. I'll keep the name-based overload and add one that takes usbPreset, where -1 means there is none.

Libraries read from a file, such as keptLibrary and the reading tests, pass -1. saveProject finds the index from the tree item carrying kUsbParentMarker. It searches listMyPresets from the end, since the entry is appended after the project's manufacturers, and a same-named project manufacturer comes first. The test in this file should pin down a few things: with -1, a "USB:Acme" preset with a bad function yields one problem at row 0; given index 0, it yields none; and its device names still claim sections, so a later preset of that device name is reported.